The stats and check commands build a whole project just to compare a reference file with its translation. That lists every sheet of both files up front and copies their lines, so a file with millions of sections uses far more memory than it should, or runs out. When memory does run out, the error does not say why. They should walk the sheets one at a time and report running out of memory clearly.

Today the document header offers SectionCount, SectionName, ForEachSectionLine and SectionLines. SectionLines shares the file's bytes but still copies each section's stored lines. RunStats goes through TLngProject and TLngSheetStats::CountAll, which holds the full sheet list and every sheet's stats at once. I want the commands to open the two files as plain TLngDocuments and visit sheets one by one. For that the header needs a way to go from a section name to the index that look-ups reach, which is the last section of that name. It also needs a line count per index, so widths can be worked out before counting. It needs a SectionLinesLent variant too, so a pass over every sheet doesn't copy lines it drops at once. It stays valid only while the document is unchanged, and lines written since reading still have to be copied along with their texts, since they don't live in the file's bytes. SectionIndex gives -1 when there is no such section.

Lending lines means the store may not hand out mutable references, so I'll probably switch the in-place edits to copy-then-SetLine. Running out of memory should be told apart from an ordinary read failure. The read path's cannotOpen should carry the errno, so error() reads ENOMEM when the file's bytes can't be allocated, while other allocations still throw std::bad_alloc. The header comment must say both. Tests should pin down that a duplicate section name gives the last index, and that lent lines match the copied ones. They should also cover an edited line in a lent sheet and the ENOMEM code.